Zooming the view, whether with the wheel, with + and -, or by stretching, always works about a fixed reference and never about the point the user is looking at. After a zoom the detail under the mouse pointer drifts off-screen and has to be found again by panning. The view should scale about a chosen screen point, keeping the image point under it in place, and stay within the existing scale and aspect limits.

Right now ZoomView and StretchView only multiply scale or aspect by a factor and ask for a render, and the offsets stay where they are. The other zooms are MouseZoomView and the mouse stretch beside it, which work from previousScale (previousAspect) and a horizontal drag. None of these keeps a chosen screen point over the same image point. For that, I need to compute the new value first and clamp it to kMinScale..kMaxScale (kMinAspect..kMaxAspect for stretch). I then move each offset by x − (x − offset) × ratio, where ratio is after/before. I use the clamped ratio and not the raw factor so that at a limit the offsets also stop moving. Otherwise a zoom at the edge of the range would pan the view.

Stretch changes only the horizontal axis, so StretchViewAt takes only x. A view ClampView has not yet seen may have a scale of zero or NaN. The new functions skip that case with !(before > 0), which also catches NaN. Offsets go through RoundToView, so a point drifts by at most half a pixel. A test should check that the point stays fixed within that error, that the value clamps at both limits, and that a notch forward and then back at kWheelZoomFactor gives back the same scale. The wheel and the +/- handlers still need to be wired to these functions.